Decode and effects renders no longer write their output files loose in the temporary folder. They now go into per-run folders under the program's work folders. The tests that check what these roads leave behind still look only in the temporary folder. A leftover file would slip by unnoticed, and the test that expects a decode output in the temp folder would fail. The tests should look wherever the program now writes its files.

Right now decodeOutputs lists Quavelark-*.caf files straight from QDir::temp(). isDecodeOutput accepts a path only when its directory is the temp folder itself and its name matches the Quavelark-UUID.caf pattern. The decode now writes into a run folder under a work base, so both checks miss it: listing finds nothing, and a real output gets rejected for living in the wrong directory.

I'll switch the listing to the shared test::ourFiles helper. It covers the temporary folder plus any run folder under the cache, runtime and temporary work bases. The fx, quit, MPRIS and volume tests change the same way, so every leftover check agrees on where to look. I won't build a separate scan here.

For isDecodeOutput I'll keep the name regex. The directory check becomes: the parent folder's name starts with "run-", and that folder sits directly in workFolderBases().value(0). The test home's cache base is probably the first entry, so a decode should land there. If a decode falls back to another base, this check would reject it, which is arguably right in a test home. The test should still pin down both that the path is real and that no such files remain afterwards.